Alt+Enter does nothing today. Players expect it to switch between windowed and full screen at once, from any screen, the way other games do. The new mode should be kept as the setting. The options screen's full-screen switch should show the mode actually in use, and Cancel on that screen should not undo what Alt+Enter chose. The Enter of the chord should never reach the game as an ordinary key.

Today the SDL input layer turns Return into an ordinary key-down, so Alt+Enter reaches the game as plain Enter. The only way to change the display mode is the options screen's full-screen switch, which is pending until confirmed. I'll have SdlInput::Translate catch Alt with Return or keypad Enter and emit a dedicated toggle event only when the key is not repeating. A screenChordHeld_ flag swallows the matching key-up so neither half leaks. A plain Enter afterwards still arrives as key 13. GameLoop::PumpInput dispatches that event to a callback on TForm1. This keeps screen-independent behaviour out of each state's key handling.

The options state registers the callback. It toggles OmegaScreen1, then writes the new mode into ScreenIsFull, SavedFullScreen and form.FullScreen. Writing SavedFullScreen is what makes Cancel, which restores from the saved value, keep the mode. If the switch button exists, its picture is redrawn. The form test should pin down four things: the toggle works from the main menu, a pending window choice is overridden, the switch shows b_on, and full screen survives Cancel.